When a series is copied from one that is already owned, the copy keeps the owned flag but has no entry in the owner table. Giving that copy an owner therefore records nothing, and looking up its owner afterwards finds nothing. Owning a copy should record it the same way as owning a fresh series.

Right now owner::set skips add_entry for a series or bitset whenever the buffer's memory::owned flag is set. It treats the flag as proof that an entry exists. memory::copy_series probably copies buffer flags along with the data, so a twin of an owned series comes out flagged but with no matching key in owner_table. The fix is to stop trusting the flag alone: add the entry when the flag is clear or when hashtable::get_int_key(owner_table, n) finds nothing. I could instead clear the flag in copy_series, but that puts ownership knowledge into the memory layer, and other copy paths would still need checking. The table lookup is the real record of ownership, so asking it directly handles any source of stale flags.

The test builds a copy of the already-owned late series and roots it. It sets an owner on the copy with the existing owner cell and field word, asserts owner::find(twin) is non-null, then unsets it. That happens before the range unset, so the entries() counts the existing test checks stay as they are.